All battle state (the unit table, the map grid, map dimensions, current player, round number, phase, selection, hotkeys, army names, move target) lives in loose process-wide globals. That prevents running more than one battle in a process, or running battles on separate threads, for example in isolated tests or in a background simulation. Battle state should be held per battle and reached through the active one. Rendering and game behaviour must stay unchanged.

In the unit renderer, `occupant` reads `grid[x][y]` directly. `forEachUnitInWindow` converts cell indices to world coordinates with `mapWidth` and `mapHeight`, and it passes `grid[x][y].unitPlayer` to the visitor. `drawProjectiles` derives its half-extents `hw` and `hh` from those same globals. The state module is dropping these globals. It now holds a `Battle` object, `processBattle`, which a thread-local `boundBattle` pointer selects, and everything is read through `battle()`. This file therefore has to read `battle().grid`, `battle().mapWidth` and `battle().mapHeight`. Keeping local aliases, or caching a reference to the battle at file scope, would go wrong as soon as a different battle is bound. Calling `battle()` at each use keeps the code correct for whichever battle the current thread has bound. The arithmetic itself stays the same: the +0.5f cell centre, the integer halving before the float cast, and the bounds checks on the slot and player.

The same mechanical rewrite is needed in the terrain renderer, the placement code, the reset functions and the test fixture. I need to grep for any remaining bare uses of the old names. The compiler should flag them once the globals are gone. A test should bind a separately constructed battle on one thread and check that the occupant lookup and projectile placement read that battle's grid and dimensions, not the process default.